The shared widget helpers for the main window (icon labels, symbol buttons, button symbols, invisible twins) sit under the `dock` namespace, even though cards and views across the main window use them. The name misleads readers about ownership and should reflect their general role.

Right now the dive mode card builds each fact row entry with dock::iconLabel, passing a symbol, the text, caption2 style and tertiary hierarchy. The same dock helpers are called from the saved session card, recent task card, custom mode card, approval view, dive start view and blocked domains section. So the dock prefix no longer says where these helpers belong. I'm moving them under a neutral window_parts namespace and not making per-file copies or aliases, because one home with one name keeps every caller reading alike. The declaration and definition site probably still need a look so the namespace matches there.

Behaviour must not change. The arguments stay exactly as they are: symbol names like "clock" and "square.stack", the text styles and hierarchies. Only the qualifier moves. Every dock:: caller has to be switched too, including symbolButton, buttonSymbol and invisibleTwin, or the build breaks. A build plus the existing widget tests, such as lookups by objectName like "backButton" or "trashButton", should be enough to confirm nothing shifts.